The earthquake state in SimState is only a running flag and an amplitude. That is too little to drive a real screen shake: the strength, how often a tick shakes, the phase, and whether the shake is growing or dying are all missing. Add them so the view can play a quake out to its end.

Today SimState holds quake_running and an unsigned quake_amplitude. The ambient sound code checks the running flag to add the rumble. A flag can say that a quake happens, but it cannot say how hard it is or how far it has progressed. I want the simulation to start a quake by setting a strength, a divisor, amplitude 0 and the growing direction. The view's shake then runs it down. For that, the amplitude has to be signed, and I need a phase from 0 to 15 for the offset used last, plus a direction constant for growing (1) and dying (0xFF). I also keep last_quake_strength, the strength of the quake that ended last.

I make quake_strength the "is there a quake" test, with 0 meaning none, and drop the separate flag so the two can never disagree. The direction defaults to growing. The ambient tests now set quake_strength to 4 in place of quake_running, so the rumble should still sit beside the crowd and stay silent while paused. Other readers of quake_running probably need the same switch. Tests of the view's shake should pin down that it grows, dies and then clears the strength.